Choosing a new sheet background colour from the editor's options should recolour the open sheet window straight away: the window, the grid and the blank cells. Today the blank-cell picture is built only while the grid is laid out, so a colour change has nowhere to go.

In FormSheet, DispongoCaselle both lays out the grid's images and labels and builds PictureSfondo from core::settings().SheetBackColor. It stores that picture as "NEW_BLANK" in ImageListSheetWhite or ImageListNeg, depending on ChiaroScuro, and replaces any entry already under that key. setBackColor is private. So a caller outside the form, probably the main window's new background-colour command, cannot reach either piece. Re-running DispongoCaselle only to refresh the blank picture would also re-place every cell, which is more than a colour change needs.

I'll move the picture-building part into its own public method, PutBlankPicture. DispongoCaselle calls it and then reads the blank picture back from the same list. I'll also make setBackColor public. Because the Remove-then-Add step keeps the key unique, PutBlankPicture can be called again without failing. It only writes to the list matching the current ChiaroScuro, so a later light/dark switch probably needs the picture rebuilt again; I'll check that. A test should pin down that after a colour change and a call to PutBlankPicture, the NEW_BLANK entry has the new colour, and that a second layout still succeeds.